The exported results for a run say too little about how the distribution was computed or how reliable it is. The JSON document does not record which method was used, or whether the minority count was fixed. It does not split the undefined ratio into its causes, does not report the adverse impact rule results, and gives no warning when the direct method falls short of its error bound for some pool. Nothing exports the joint distribution over minority applicants and minority hires either. Users need all of this to audit a run and to check the reported table against its underlying outcomes.

Today json_document takes only the problem, the solution and the run facts. Its header records the program, version, library, the four problem parameters, threads and CPU time. The solve options never reach the export, so the document cannot say whether the nested or the direct method produced the table, or whether a known minority count was used. The solution now carries a joint list, events and an adverse_impact audit. None of these show up in any exported form. The problem is not in the computation. The export layer simply never sees the options.

I plan to pass solve_options into json_document, between the problem and the solution, rather than copying a few fields into run_facts. The options hold the method, the minority override and alpha. The joint export needs alpha to recompute the per-pool rule flags, so one options argument does the job for both. In this test file, every existing call to json_document needs an empty options argument added. The existing expectations (completed, rows, the NaN mean as null, the gave-up reason naming pool nmin = 2) should stay as they are.

I also want a joint export as CSV text. It gives one row per minority applicants and minority hires, with the probability, the ratio, and the five rule flags: four_fifths, four_fifths_one_person, z_test, fisher_exact and z_ir. That makes nine columns. The ratio cell is left empty when a group is absent. A row where no minority candidate is hired should then carry the undefined ratio computed by outcome_ratio. That is the edge case I want a test to check against UNDEF_AI. If the solve gave up, the export writes only the header. The accuracy warning in the JSON lists only accuracy_shortfall events, with minority_applicants and error_over_bound.

The test has to pin down consistency rather than exact values. I solve a mid-sized problem (30 applicants, 8 hires, effect size -0.7, proportion 0.4) with the direct method and keep_joint on. I check that the first line of the CSV equals joint_header and that every row splits into nine fields. Then I map each row's ratio onto s.vai with lower_bound, allowing a tolerance of 1e-13, and treat an empty ratio as UNDEF_AI. I sum the probabilities per ratio and require each sum to match s.pvai to within 1e-15 absolute plus 1e-13 relative. Summing the probabilities should rebuild the table. For rows with no minority hired and nonzero minority applicants, the z_ir flag must read true. I am inferring that from how the rules treat that case, and it is worth confirming against the rules code.

For the JSON side, I push a synthetic accuracy_shortfall event with nmin 7 and raw 4.0 onto the solution. That exercises the warning without depending on whether this problem actually misses its bound. The document should report method "direct". The no_minority_hired and group_absent parts should sum to p_undefined within 1e-15. The first warning should name 7 minority applicants, and adverse_impact.alpha should be 0.05, the default. The test file also needs algorithm, string and vector includes for the parsing.